Three accessibility wrappers for the board's controls (the picture places and number buttons, the labels, and the green table area) each keep their own reference to the board's describer. The picture places and the table area also repeat the same rule word for word: a control's accessible name is whatever the describer says for that widget. Every new board control would have to copy this again, and the copies can drift apart. I'd like the rule written once and shared. Screen readers must see exactly the same names, roles and states as today.

Today PlaceAccessible, LabelAccessible and TableAreaAccessible all derive straight from QAccessibleWidget. Each one takes a const BoardAccessibility& and stores it in its own private describer_. PlaceAccessible and TableAreaAccessible each override text() the same way: for QAccessible::Name they return describer_.NameOf(widget()), and for anything else they defer to QAccessibleWidget::text. LabelAccessible has its own text() override, which ends by falling back to QAccessibleWidget::text. The shared part is only the stored describer and the name-from-describer rule, copied by hand into each class.

I'll add a small intermediate class between QAccessibleWidget and these three. Its constructor takes the widget, the starting role and the describer. It keeps describer_ as a protected member and implements the Name rule once in text(). I'm not using a free helper function that each class calls, because every subclass would still need its own member and its own text() override, so most of the repetition would stay. The member has to be protected, not private: TableAreaAccessible::state() reads describer_.NameOf(widget()) to set invisible when the name is empty, and LabelAccessible's own text() probably uses it as well.

Edge cases I need to keep in mind. PlaceAccessible still overrides role() so it reports Button or Graphic depending on IsButton(). The Graphic role passed to the base constructor is only the starting value, so that behaviour doesn't change. It keeps its private board_ reference, which only it needs. LabelAccessible keeps its own text() override, and its final fallback still goes to QAccessibleWidget::text, not to the new base. So for the labels the shared Name rule is skipped, and whatever that override already does for each text kind stays the same. I'm keeping it that way on purpose so nothing a screen reader hears changes. TableAreaAccessible loses its copied text() but keeps state(). BoardControlFactory builds these classes with the same constructor arguments as before, so it probably needs no edit, but I'll confirm that.

A test should check that nothing is visible from outside. The accessible Name of a picture place, a number button and the table area must still equal BoardAccessibility::NameOf for that widget. A label's text must match what it reported before. The table area must be marked invisible exactly when its name is empty. A place must report the Button role when IsButton() is true and Graphic otherwise.